In the Perl highlighter, a variable or name written with non-ASCII letters in UTF-8, such as "$größe", is broken up: its high bytes are flagged as illegal characters. Perl accepts such names under "use utf8". High bytes in code should count as name characters so that the whole name forms one token.

Right now the Perl line tokenizer treats a byte like \xff in code as Bad. It is only accepted inside strings and comments, and the test HighBytesIllegalInCodeButFineInText pins that behaviour. A UTF-8 name therefore gets split into fragments with error marks between them. The general and Java highlighters are being moved to one rule: every byte from 0x80 up is an identifier character, so a multi-byte character always stays in one token. I want Perl to follow the same rule, because it is the rule that keeps a character whole. Checking for valid UTF-8 sequences would be more work, and an 8-bit file still has to tokenize.

The test case becomes HighBytesAreNameCharacters. In "$größe \xff\"\xff\"#\xff" it expects the whole variable, "$gr\xc3\xb6\xc3\x9f" "e", as one Var token, then a space. The lone \xff becomes an Id instead of Bad. The string and the comment stay as before. The char-class setup in the Perl syntax still needs to change to match.